The traits structs `Wide` and `Narrow` fail to build on stricter compilers. Each puts several function-pointer constants with differing signatures into one `static constexpr auto` declaration, and C++ requires every name in such a declaration to deduce the same type. This should compile cleanly while keeping the same members and values.

In `Wide`, one `static constexpr auto` declaration initialises `make`, `band`, `bor` and `range` from `make_bits`, `bit_and`, `bit_or` and `bits_range`. `Narrow` does the same for `band`, `bor` and `range`. The standard says that when a declaration with `auto` has several declarators, every one must deduce the same type, or the program is ill-formed. `bit_and` and `bit_or` probably share a signature. The make function and the range function almost certainly differ from those two and from each other, so a conforming compiler rejects this. I will split these declarations by function type. `band` and `bor` stay together, and `make` and `range` each get their own line. I will also add a short comment so nobody merges them again.

Spelling out explicit function-pointer types would also work, but that adds noise and is easy to get wrong. Separate `auto` declarations keep deduction working and leave the names and values unchanged. If `band` and `bor` ever deduce to different types, they will need separating too, so I should check their signatures match. Nothing calling `Wide::make` or `Narrow::range` should notice. A test only needs these structs to compile and their members to resolve to the same functions as before.